The "connection dropped mid-body" row of the manifest-download test is flaky. Sometimes the cut-off body is taken as a complete reply, so the expected "Connection closed" network error never appears. The test should fail the download reliably, every run, so that it really checks that the earlier manifest is kept.

Right now the row serves `LoopbackReply::ok(kManifest).dropAfter(10)`. The loopback server writes the headers and the first bytes, then hangs up. If all of that arrives in a single read, Qt may not know the content length yet. It then treats the connection close as the normal end of the body. When that happens the download "succeeds" with truncated data and the expected "网络错误: Connection closed" message is missing. The cause is timing, not the code under test.

The fix I'm choosing is to make the headers arrive ahead of the hang-up. Chaining `.slow(5, 100)` before `.dropAfter(10)` should pace the reply, so Qt has parsed the headers before the socket closes. It then sees a close that falls short of the declared length. I'm reusing the reply's existing pacing rather than changing the server. I'll add a comment so nobody removes the pacing later. The expected error, the log lines and the count of 1 stay as they are.